The photos follow-up dialog's two step headings reuse the same texts as the scan screen's step titles, which show them upper-cased and on their own. Right now the wording of one or both keys (IDS_TMR_78, IDS_TMR_80) probably says more than the step or carries its own colon, so it reads wrong in one of the two places. Both screens should read naturally from one shared text.

AfterMoveInPhotoLibraryVC sets lblStep1 and lblStep2 from IDS_TMR_78 and IDS_TMR_80. The scan screen uses the same keys as standalone, upper-cased step titles. If a translation ends in a colon, or reads as a full lead-in sentence, one of the screens shows a doubled colon or an odd title. The fix belongs in the localization table: each entry should hold only the bare step name, and the dialog appends the colon itself. Whether the dialog already adds the colon still needs checking, and so does whether every language's entry needs trimming. Splitting the keys into two sets would avoid the conflict, but it would duplicate strings that are meant to be the same step.

A test should load the table and check, for each of the two keys, that the text is non-empty and has no colon. It should also check that the label found by object name shows exactly that text with a colon appended. SCOPED_TRACE on the key shows which entry broke. The test uses std::pair, so it needs <utility>.